Every fixed-size dialog spells out the same long list of Qt window flags, and some dialogs order them differently or leave out the close button. When that list drifts, dialogs end up with inconsistent title bars. All fixed dialogs, starting with PageSetup, should get their window flags from one shared definition so they stay consistent.

PageSetup currently passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint straight to the QDialog constructor. TipDay, AboutF, InsertPicture, Calculate, FileInfo, GotoForm and DateTime repeat that same combination. Link1 and PictureDialog use it too, with the flags in a different order. Symbols and frmSpellCheck leave out the close button. I am moving all of this into WindowPlacement::fixedDialog(), which takes an optional argument for whether the close button is shown. That keeps the variant without a close button explicit, so those callers don't need a second helper or hand-written flags. I'm putting it in WindowPlacement because several of these dialogs already include that header.

For PageSetup, this means including platform/WindowPlacement.h and calling fixedDialog() with the default, which should include the close button. A check of the resulting windowFlags() should confirm that PageSetup and the other default callers get exactly the old set of five flags. Symbols and frmSpellCheck should still have no WindowCloseButtonHint. I'll also tidy the include order in the files that already include the header.